The console refresh pushes every value straight into the operator window. It addresses widgets by their caption strings, formats the numbers into text itself, and leaves the window's progress-bar ranges and the start-up button release to separate pokes elsewhere. This makes the console's logic impossible to check without a window. A misspelt widget name also fails silently, and the simulator has to repeat the same strings. I want the console to produce one complete snapshot of what the operator should see, with buttons and panels identified by name-checked values rather than strings. A click should also show its effect at once instead of waiting for the next periodic refresh.

Today `Console::GUIUpdate` reaches into `env_.output.view()` and writes as it goes. It sets label texts from the machine's preformatted `Get…Text` getters and writes two progress values through `BarPosition`. It loops over a table of `"PNL_…"` strings to switch panels, formats the heating and filling setpoints with their units, and prints the raw counters with `QString::number`. It lights one of four diverter panels, but only when `WWPosition()` is between 1 and 4. At the end it enables or disables `ProgrammStart` and `ProgrammStop`. Elsewhere, `ServerMain::StartupTimerTimer` sets the progress ranges and enables five buttons directly on the view, and `Click` dispatches by comparing `QString` names.

The root problem is that the console's decisions and the widget plumbing are fused. Nothing in between can be inspected, and every name is a free string that the compiler cannot check. I want `Console` to become a pure reader: a const `State()` that returns a `ConsoleState` holding the raw numbers, both bar positions, and a panel array indexed by a `Panel` enum. It also carries the diverter position, start/stop enablement, whether the console is operable at all (`bedienbar_`, set by a new `SetBedienbar()` at the end of start-up), and whether manual control is released. That last flag needs `Supervision`, so the constructor takes it, and `Programm` becomes a const reference. `programm_.Anzeige(state)` lets the program contribute its own part of the display. That means `Anzeige`, `ProgrammRunning` and `ManControlEnabled` all have to be callable on const objects, which I still need to check.

I could keep the push style and only swap strings for enums. That would still leave nothing to assert on except a fake view. Returning a value is simpler to test and lets the window own formatting, ranges and widget lookup. The window can map `Panel` and `Control` to object names in tables guarded by `static_assert` on the counts. So the progress ranges move into the `MainWindow` constructor. Button wiring there iterates the known controls instead of every `QPushButton`, and hands back a `Control`.

Edge cases I care about start with the diverter. The old code left the four position panels untouched when the position was unknown. I now fold anything outside 1..4 to 0, and the window must treat 0 as "leave as is", not "all off"; I need to confirm that on the window side. `BarPosition` keeps its NaN guard, so a missing reading still lands on the minimum. Start stays enabled when the system is not OK or no program runs, and Stop only when both hold; I keep that logic exactly. The Start/Stop values are computed after `Anzeige`, so the program cannot accidentally overwrite them, though whether it should is worth a thought. The units " °C" and " l" and the number formatting now belong to whoever renders the state.

Beyond this file, `ServerMain` passes `supervision_` to the console. It drops the direct view calls at start-up in favour of `console_.SetBedienbar()`, and switches `Click` over the `Control` enum, with manual buttons falling to `manualPanel_.Click`. After any click, `Click` calls `GUIUpdate()` when the refresh timer is already running, so the effect shows immediately without refreshing before start-up has enabled that timer. The simulator's explorer has to name its manual functions by `Control` and optional `Input` instead of strings, keeping a caption table only for scenario output.

Tests should pin down several things. Each `Panel` slot must follow its source flag. `wwPosition` must be 0 for 0, 5 and negative inputs and pass 1 through 4 unchanged. The four combinations of SystemOK and running must give the right Start/Stop flags. `bedienbar` must be false until `SetBedienbar` is called. A NaN temperature must give `MinTemperatur` on the bar. A click must trigger a refresh only once the GUI timer is enabled.